The controller list does not update its name column when a controller's name changes. A freshly connected controller, or one whose parameters were just read or written, keeps a stale or empty name. The list should show the name the controller carries, after connecting and after each completed parameter transfer.

Today the kernel updates only the state column of the controller list, through SetStateText, when a controller connects. Nothing writes column 1, the name. So the name read from the controller (parameter 0x0505 here) or written to it by SlotParameterWriteToController never reaches the list. I plan a kernel helper next to SetStateText that sets the name column for a COM port. It is called in two places: from ConnectActiveController with the controller's own reported name, and from the main window after a read or write has finished with no messages. Doing it after a whole transfer means SONSTIGE_CONTROLLERNAME_CHAR holds the name the controller now carries. A failed transfer leaves the old name alone.

The test fakes a reply to 0x0505 and connects. It checks column 1 at the COM3 index against that name, since the connect is followed by a read. Then it sets "Fräse 2" and writes, and expects the list to follow, non-ASCII text included.